When a score log is opened, the space reserved up front for its text is capped by the limit on shown log records. That ties memory to a display setting. The reservation should be capped by its own fixed size of a long log, whatever the file's length says.

Today `ShowScoreLog` estimates the record count as the file size divided by 113, plus one. It clamps that to `kMaxShownLogRecords` and reserves 130 characters per record in the `QString`. The clamp borrows a constant whose job is to limit what the view shows, not how much is reserved. If that limit is large, or is raised later, the file's length alone decides a huge allocation before a line is read. I cap the estimate at 100000 records instead and leave the display limit to do its own work elsewhere. At 130 characters a block, that still covers a long log in one allocation. I leave the rest of the loading path alone.

The reservation is only a hint. A log past the cap still loads, and `text` simply grows while `ForEachScoreLogTextPiece` appends paragraphs. An empty or unreadable file reserves room for a single record. Whether anything else still uses `kMaxShownLogRecords` needs a look before touching it. A test should check that a log with more records than the cap still shows in full. A very long file should open without a reservation beyond the fixed cap.